When the server opens both a plain web port and an HTTPS web port, the two doors behave the same. A visitor who arrives over plain HTTP is served the page and the game there, with nothing pointing them to the encrypted door. The HTTPS door never tells browsers to stay on HTTPS. When the web door sits behind a trusted proxy, the limits have no way to reach it. The plain door should send visitors to the same page on the HTTPS port, and the HTTPS door should tell browsers to keep using it. The configured trusted proxies should also apply to the web doors.

Today OpenDoors builds a single WebCodecOptions holding only the web origins. It passes that same value to WebCodecMaker for the plain web door and for the web door wrapped in OverTls. So nothing separates the two doors. The web codec now has fields for this: redirectToPort to answer every request with a 308 to the HTTPS port, hsts to add a Strict-Transport-Security header, and proxies, a list of trusted address blocks whose forwarded headers name the real client. I need to fill these in where the doors are opened.

I'll set proxies on the shared base options from settings.limits.proxies, then make two copies. The plain copy gets redirectToPort = settings.webTlsPort. The TLS copy gets hsts = true. Copying beats changing one shared value, because each door keeps its own codec maker with options shared by its codecs, and the doors must differ. When webTlsPort is 0, redirectToPort is 0 as well, and the codec treats 0 as "no redirect". So a server with no HTTPS twin keeps serving plainly, with no extra condition at the call site.

Separately, AcceptLoop builds the layer's Endpoints with a brace list {accepted.local, accepted.localPort}. Endpoints now seems to carry more members, since the site reads peer and fromProxy from it. A positional brace list gets fragile, so I'll name the local and localPort fields directly. I should check that the layer fills in peer and fromProxy itself, probably from the peer it is handed. A test should pin down three things: the plain door answers with a 308 whose Location keeps the host (minus its port), the TLS port and the full target with its query; the HTTPS door's answers carry the HSTS header; and a server with no HTTPS port does not redirect at all.